Today every file read and write on Linux goes through the single IO_Pump thread, even when the caller only blocks until it finishes. This happens when a blocking io_read runs on a system file, when the decoder in fs_proc_t reads each source window, and when extraction writes a file and waits for it at once. Each of these pays two thread switches for nothing. Blocking transfers should move their bytes on the calling thread and fail the same way queued transfers do. Callers that expect a request back should still get one.

Right now the header says IO_Pump is the only thread that issues file reads and writes. Every path ends in queue_read or queue_write, including fs_proc_t::read_source, which queues a read and calls wait_and_recycle straight away. sysfs_file_t::io_read does the same even when the flag is FS_IO_FLAG_BLOCKING. The request crosses to the pump and back only for the caller to sit waiting. Windows handles this with ReadFile/WriteFile without an OVERLAPPED structure. I want that shape in the platform layer: read_blocking and write_blocking that run platform_io_move_sync on the caller's thread.

I don't want a separate short-read rule for this path. A file that ends before all the bytes are moved has to fail, exactly like queued transfers. A zero-size read past the end has to succeed, and an invalid handle has to fail. Some interfaces return a request, like a blocking io_read. For those I'll add read_completed. It takes a free request, does the read inline, fills in transferred, and calls finish before any other thread can see the request. It returns null when there is no handle or no free request, so the sysfs caller probably has to handle that as it would a failed queue_read. The header comment also has to stop claiming the pump does all the I/O.

While I'm in this file I'll declare platform_prefetch_buffer. It commits a buffer's pages in one call, the PrefetchVirtualMemory equivalent, and uses large pages for big buffers. It is only a hint, so it has no return value. The tests should cover:
- a round trip of a few hundred kilobytes through write_blocking and read_blocking;
- a failure when the read crosses end of file;
- success for a zero-size read past the end;
- a failure for an invalid handle;
- read_completed returning a finished request whose wait_and_recycle result matches success or failure.